In Arabic and Persian regions, the decimal separator we take from the locale is a multi-byte character that no keyboard types. Amounts shown in money fields then may not read back, so opening a record and pressing OK is not safe. Decimals there should use a point.

Today FormatSettingsOf copies the locale's decimal separator as UTF-8 whatever its length. For Arabic and Persian that is the Arabic decimal sign, which takes more than one byte. Money parsing probably expects a one-byte decimal separator, so a stored sum shown that way probably does not read back through StrToMoney. The user cannot type that sign either. I could teach the parser multi-byte separators, but typing would still be impossible. So I keep a one-byte locale decimal separator as is and fall back to a point otherwise. The thousands separator stays whatever length the locale gives, since it is only shown and skipped. The header comment has to say this.

There is an edge case in TFormEditAccount::EdSumChange. When the text fails to read, the field undoes. If the earlier text also fails, each undo triggers the other, without end. A UndoingSum guard stops that. Tests should pin Arabic and Persian to a point with the Arabic thousands separator. A round-trip test should check that sums, quantities and rates read back unchanged in a wide set of regions.